When the units held come from a damaged or extreme holding, the proposed-contracts count can misbehave: the whole-contract figure may not fit a 32-bit count, and subtracting the open contracts can overflow. The count should instead stay sensible, never below zero and never past the 32-bit maximum.

Today ProposedContracts divides unitsHeld by kUnitsPerContract, floors it and casts it straight to int32_t. It then subtracts openContracts in 32-bit arithmetic and returns the result only if positive. If unitsHeld is huge, infinite or NaN, that cast is undefined. Even a value in range can overflow on the subtraction when openContracts is strongly negative. Other places that take whole numbers from stored doubles are moving to the bounded platform::wholePart helper, so I use it here too rather than write a one-off range check.

I take the floored quotient through wholePart, held to INT32_MIN..INT32_MAX. I subtract openContracts in int64_t, which cannot overflow for two 32-bit operands. Then I clamp to 0..INT32_MAX before narrowing. Tests should pin down these cases: ordinary holdings are unchanged, a negative result gives 0, a huge unitsHeld gives at most INT32_MAX, and openContracts of INT32_MIN does not wrap. NaN should probably give 0, depending on what wholePart returns. CoverableContracts still needs a look for the same kind of cast.